The help text for the --set option says a number field takes an integer and that "the program's limits apply". It does not say where a user can see those limits. The help should point users to --list-settings for each field's allowed range, so they can pick valid values before running.

In helpText, when the set is OptionSet::Program, the --set description says a number field takes a whole number, "as if the pupil types it and leaves the field". It adds in parentheses that the program's limits apply. That is true, but it is vague. A user reading it does not learn what the limits are or how to find them, even though --list-settings, described just below, already shows each setting and what it takes.

I reword the number-field sentence so it says the value must lie within the field's limits and refers to --list-settings for them. I keep the note that the value is entered as if typed and the field left. The wrapped lines have to stay aligned with the existing indentation and within the width of the other help lines. I should check that --list-settings really does report the range for number fields. If a test compares the help output, it needs updating to the new wording.